The point reader is about to get a faster path that examines a block of bytes at once instead of one character at a time. That path reads a fixed number of bytes past the start of a number, which can run beyond the end of a short string. The tests today hand it bare literals with nothing after the terminator. The tests need to give the reader the readable bytes it may touch. They also need to show that the fast path agrees exactly with the C library on every accepted number and still rejects everything it should.

The tests call ReadPoint directly on string literals or on the c_str() of a temporary built from pieces. After the closing bracket there is only the terminating NUL. That works for a reader that stops at the first byte it does not like. With SSE2, the reader I am adding loads 16 bytes from the start of a number to find its digits, and it copies 8 bytes at a time to convert them. So its contract becomes: the bytes at the reader's position must be followed by enough readable memory. I still need to check that the real parser's buffers provide that padding. The tests must provide it themselves.

I considered two other fixes. One was a reader that checks the remaining length before each wide load. That puts a branch back into the hot path the change exists to remove, and the parser probably pads its input anyway. The other was to keep calling ReadPoint on literals and hope the loads land in mapped memory. That is undefined behaviour, and a sanitizer would rightly flag it. A small test helper is cleaner. It copies the text, appends 32 zero bytes, and calls ReadPoint on the copy. Thirty-two bytes comfortably cover a 16-byte load that starts anywhere in the text. The helper passes kWholeToo through as a template parameter that defaults to false, so the decimal tests and the whole-number tests both route through it.

The byte classification is where a wide path is most likely to go wrong. The digit test is a pair of signed byte comparisons, one against '0' - 1 and one against '9' + 1. Off-by-one mistakes would show up on the neighbours '/' and ':', so those need explicit rejection cases. Examples are a slash after a decimal, and a colon after an integer or after a fraction. Bytes above ASCII are negative as signed chars, so 0x80 and 0xff must not count as digits; I will test each of them beside digits. The case "[1./5, 2.5]" covers a point followed by a non-digit, which must yield zero fraction digits and be left to the parser. "[1\xff.5, 2.5]" covers an integer run cut short by a high byte. All of these should return nullptr, like the existing list of malformed points.

Whole numbers need much more coverage than two hand-picked points. The conversion handles integer runs of 1 to 8 digits with one word-at-a-time routine, shifting by the count. Longer runs fall back to the digit loops. So I want every length from 1 to 15 exercised with random digits and a random sign. The first digit must be nonzero when there is more than one digit, since "[01, 2]" is rightly rejected. Each value read should match strtod bit for bit, compared through Bits so that the sign of zero counts too. That pins down each shift amount and the boundary between the fast path and the loops.

The existing decimal test already compares random decimals against strtod by bits. It also checks the cases of negative zero, 1e-14, the 16-digit rejection, and the largest accepted magnitudes. Those only need to go through the padded helper. Their expectations stay as they are, because the fast path has to give the same answers as the loops.

The rejection list for whole numbers, which covers leading zeros, 16 digits, exponents, a missing bracket and a plus sign, also moves to the helper with its expectations unchanged. The FLT_EVAL_METHOD skip stays at the top of the whole-number test, since the new random loop sits inside that test.